Every CLI command source file declares its usage string under the same name, `kUsage`. That makes the files clash if they are compiled together in one translation unit, and it makes any single command's usage hard to search for. Each command should keep exactly the same usage text and behaviour.

Each command file, `geodetic` among them, defines `constexpr const char* kUsage` in an anonymous namespace inside `korvane::cli`. It passes that string to its `Command` object, here `kGeodeticCommand{"geodetic", kUsage, RunGeodetic}`. Internal linkage keeps this legal when each file is its own translation unit. But if the sources are ever merged, for example in a unity build, every definition lands in the same anonymous namespace and they collide as redefinitions. The shared name also makes it hard to find one command's usage with a search.

I could wrap each file's helpers in a nested named namespace, or put the literal straight into the `Command` initializer. Instead I'll give each constant a command-specific prefix: `kGeodeticUsage`, and likewise for traverse, rigorous, network, gauss, convert and level. That is the smallest change and keeps the usage text near the top, where readers look for it. The strings themselves must not change. Other anonymous-namespace helpers such as `RunDirect` could also clash across files in a merged build, so they still need a look. A test should check that each command's help output is unchanged, and that all the command sources build together in one unit.